When a save cannot be written, whether from the menu's save screen, the quick-save button or the script's auto save, the player only sees a generic error box. It names neither the file nor the reason. GameData.sys failures already say on stderr which file was not written and why, but save files say nothing. Every failed save should print one line on stderr naming the file and the cause, and should make clear that the previous file is kept. Some failures come from no system call, such as a thumbnail frame that cannot be read. Those should still get a reason in words, not "reason unknown".

Today CAdventure::WriteSave opens a CReplacingWriter, writes the date, the thumbnail or its name, the caption and the engine state, and returns -1 at the first failure with no message. Menu saves, quick saves and auto saves all go through it, and their boxes carry fixed words. A save into a folder that is unusable, or a back buffer that cannot be locked for the thumbnail, therefore leaves the player with no clue. CAdventure::WriteGameData already handles this: it calls a worker, WriteGameDataTo, and on failure prints either "no save folder" or ReportUnwrittenFile with the target's or the stream's errno.

I want WriteSave to have the same shape. The writing moves into a WriteSaveTo(writer, path, adventure) inside the anonymous namespace, next to WriteGameDataTo. The member WriteSave then only calls it and reports once on failure. That keeps all three entry points covered by a single report and none of them doubled. The reporting logic that WriteGameData has inline becomes a ReportFailure(path, fileKind) method on CReplacingWriter, so both callers share it and differ only in the noun used for the missing-folder case.

The errno path alone is not enough. A thumbnail that cannot be read, or engine.Save returning an error or a size other than the one it announced, sets no errno anywhere. That would print "reason unknown". So the writer gets a failedStep string, set through a small Fail(step) helper that returns -1, and ReportFailure uses it when the error it picks is 0. The buffer allocation failure in Begin sets it too ("out of memory for the write buffer"), since AllocBuffer probably sets no errno. The errno still takes precedence when there is one. A file error is the more precise cause, and a step set earlier should not hide it.

ReportUnwrittenFile currently takes only an errno. I add an overload taking the reason as text, and make the errno version forward to it with strerror or "reason unknown". That way the message format lives in one place and the wording stays "cannot write \"path\": reason; the file there before is kept".

Edge cases: a null or empty path still takes the "there is no save folder" line, now with "save file" as the noun for saves and kGameDataName for GameData.sys. When Begin fails because the atomic file cannot be opened, target.error should carry the errno, which still needs a check in CAtomicFile. Converting WriteSave's body to go through adventure-> and a local engine reference is mechanical, but I should make sure that thumbnailName and WriteThumbnail can still be reached from the namespace-level function.

Tests should pin down the exact stderr line for a locked back buffer: "the frame for its thumbnail cannot be read" with the path, and the old file unchanged. They should also cover a directory sitting at each save's path for the menu slot, the quick save and the auto save. Each should print "Is a directory" with its own path, show its usual error box, leave the directory in place, and leave no temporary file behind.